When the model cannot take typed text, for example because a huge text runs out of memory, only the Qt window hands that text over again before the next button click. The Windows window reports the failure but then lets clicks act on the model's older text. Both windows should behave the same: no click may act on a text other than the one shown.

Today `Presentation::click` runs `before_click` and `host.click` straight away. The retry logic lives only in the Qt `CalculatorWindow`. Its `hand_typing_to_host` catches the failure, records the box in `refused_typing_` and reports it, and `hand_over_refused_typing` retries before a click. The Windows `CalculatorWindow` only reports and returns, so it never retries. I move the refused-box bookkeeping into `Presentation` as `hand_over_typing`, so both frontends get it and it can be tested without a GUI. `click` then takes a callback that gives each box's text as the window shows it, because the text may have changed since it was refused. `click` retries each refused box and skips the click if any still fails. I iterate over a copy because a retry erases entries.

`ClickOutcome` gets `clicked`, set true once the click happens, even if the program then ended. The Windows frontend re-shows the selection and releases announcements when the click did not happen. The Qt frontend's early-return path needs a look, since `click` now returns without clicking. A test should refuse the typing, check that one error is reported, check that the click does not happen and the output stays empty, then allow the typing and check the result uses the shown text.